Two pilots whose frequencies differ only in letter case, such as "a01" and "A01", are treated as different frequencies and can end up in the same heat, even though they fly on the same channel. Some frequencies, such as a common 2.4 band, are not exclusive at all, and their pilots should be allowed to share a heat. Heat placement should handle both cases, and users should be able to name the shared frequencies, for example with --shared-frequencies.

Right now the RoundPlacer constructor builds m_frequencyIds itself with a QHash keyed on the exact frequency text. Pilots get the same id only when their strings match byte for byte, and hasFrequencyConflict relies on those ids. ContestSizing::minimumHeats makes the same exact comparison between neighbouring records. So "a01" and "A01" are never kept apart, and there is no way to say that a frequency is shared. I want one place that decides what a conflict is. The rule should ignore letter case and exempt a list of shared frequencies. The placer, the sizing and the pilot list should all ask it, rather than each carrying its own hashing or string comparison. I'll pass the rule into RoundPlacer as a default-constructed parameter after meetingTableLimit, so existing callers keep compiling and still get the case-insensitive default with nothing shared. The constructor then just collects the frequency texts and takes the ids from rule.conflictClasses. GenerationDriver builds the rule once from the input and hands it to both minimumHeats and the placer.

Tests need to pin several things down. With one round of two heats holding one pilot each, "a01" and "A01" must land in separate heats and report a conflict. In a single two-seat heat, that pair must end with OverLimit. Two pilots on a frequency listed as shared must be able to sit in one heat.